Folder scans for 批量选择/多个选择 currently run inline and take only the top folder's .txt files. Users want to include subfolders and set file filters, and a long scan must not block the window and must stop cleanly on exit. Tests need to wait for a scan to finish.

Today the window fills a list by calling fillListFromFolder directly. It asks for a folder, reads it, and adds the .txt entries in one go, all inside the click. Scanning now moves to a FolderScanJob owned by the main window and run through scan_->fillListFromFolder. That means a click on 批量选择 returns before the list is filled. Our test fixture's helpers assume clicks are synchronous, so tests that click a scan button and then read the list would race the job.

I'm giving the fixture a scanWith helper. It attaches a QSignalSpy to the job's finished signal before clicking, so the signal can't be missed, then waits up to 20000 ms and returns whether the scan ended. I look the job up by its object name "文件夹扫描" using findChild rather than exposing scan_. That keeps MainWindow's privates closed. It does require the job to actually set that object name, which still needs a check. If it doesn't, scanJob returns null and the spy fails. Tests should assert scanWith returns true before checking list contents.